Operators want to open a second window with the flux and temperature charts of the run already on screen, sized and zoomed on its own. Today every set of charts owns and summarises its data alone, so a second set would duplicate the work and could fall out of step with the first: records, shown sensors, resets and breaks must all reach it. A pause or a lost unit should also break the curves at the moment measuring actually stopped, not only at the next record. Re-applying the same sensors should no longer restart the cursor and statistics.

Right now a `ChartFeeder` holds its `ChartData` by value, built from the window's `RecordedSeries`. It appends every record to it and clears it, and `adoptSummaries` replaces it wholesale. `pixelColumns` looks only at its own two charts. So each feeder is a world of its own. A second chart window built the same way would summarise the run a second time. Worse, it would size those summaries to its own width. The window also calls `applySensor` at every record, and `applySensor` emits `shownSensorsChanged` unconditionally. Listeners such as the cursor and the statistics then start over on every record.

I want a second constructor that takes a source feeder instead of a series. The summaries are held through a `std::shared_ptr<ChartData>`, and the existing `chartData` member becomes a reference to `*sharedData`. That keeps every existing use of `chartData` unchanged. The header must declare `sharedData` before `chartData` so the reference binds to an initialised pointer. A follower registers itself in the source's `followers`. From then on the source passes on `append`, `applySensor`, `clear`, new summaries and `requestRedraw`. A follower only appends to or clears the shared data when it has no `source`, so records are counted once. It still widens its own followed ranges, and its axes and following stay its own. On construction it copies the sensors the source currently shows and asks for a redraw.

I could give each window its own copy of the data and feed both from outside. But that would double the summarising and invite drift, so sharing is the better choice. The widths are the catch. If each feeder fitted the shared pyramid to its own width, two windows of different sizes would rebuild it in turn. `pixelColumns` therefore takes the widest of the root's `ownPixelColumns` and its live followers'. It falls back to `ChartEnvelope::DefaultColumns` when that is zero. `adoptSummaries` splits so that only the root moves the new data in. The redraw-and-widen part, `takeNewSummaries`, runs on the root and on each follower.

Breaks move from "the next record starts a line" to a time. `breakCurves` becomes `noteQuietFrom(time)`, which forwards to `ChartData::noteQuietFrom`. Because the data is shared, one call covers the followers too. On the data side, a record at or past a noted gap breaks the line before its index. If records past that time were already summarised, the data is rebuilt with the gaps kept. Callers of `breakCurves` elsewhere need to switch to the new name and pass the time the quiet began. In `applySensor` I remember the previous state and emit only on a real change, but I still forward to followers every time.

Lifetimes need care. `source` and the follower entries are `QPointer`s. A follower's destructor removes itself from its source's list, and `pixelColumns` skips null entries. If the source dies first, `source` becomes null. The follower then behaves as a root over the data it still shares through the `shared_ptr`, which probably suffices for a window closing last. The forwarding loops assume no null followers, and the destructor is what guarantees that.

Tests should check several things. Records appended to a source appear once in the shared data and reach the follower's ranges. Showing a sensor on the source shows it on the follower. Re-applying the same sensor emits no `shownSensorsChanged`. `clear` empties both. `pixelColumns` reports the wider feeder's columns to both. Destroying a follower leaves the source working. Noting quiet from a time earlier than records already summarised breaks the curves at that point.